The fast path that serves single-row reads from the rows the reader already holds runs for every row a caller asks for. Today each call repeats work that never changes between calls. It compares the channel and the pixel type separately, checks every start against the reader's current sizes, and multiplies Z by Y to find the row. Row-by-row readers pay this cost over and over. I want the same requests accepted and refused as now, and the same rows copied, with a cheaper check per call. Calls whose starts are constant zeros should need almost no checking.

Right now readKeptRow first rejects types with no pixel type, a Z width other than 1, and, for one-dimensional arrays, a Y width other than 1. In that same test it also checks that the kept record's pixelType and channel both match. It bounds the timepoint and the Z, Y and X starts against mSizeT, mSizeZ, mSizeY and mSizeX. It works out yW and xW, treating widths of zero or less as "to the end". Finally it finds the row offset as (t·Z + z)·Y + y − firstRow and relies on unsigned wraparound so that rows before the kept range are refused too.

Almost all of this depends only on what rememberKeptRows saw when it filled the record. So I am storing those values in KeptRows itself. The channel and pixel type become a single 64-bit key built by keyOf, which leaves one compare where there were two. The last valid T, Z, Y and X indices are stored as uint32_t, and the record also keeps Z·Y as rowsPerTimepoint. Each bound then becomes a single unsigned "start > last" test. When a caller passes a literal 0 start, that test drops out, because 0 > last is always false. Testing against last indices instead of sizes is what makes that possible. Recomputing the products from the mSize* members on each call would keep both the loads and the multiply in the hot path.

The width logic moves to unsigned arithmetic measured from those last indices. yLeft and xLeft count the rows and columns after the first one requested. A positive Y width must equal 1, and a width of zero or less must leave yLeft at 0, which is the old mSizeY − start == 1 condition. For X, the default is xLeft + 1. xW − 1 > xLeft refuses both zero and too-wide requests. This works because a positive width gives xW ≥ 1, and the default gives at least 1. The extent compare turns into an unsigned compare against xW, which matches the old one for non-negative extents. The row offset is t·rowsPerTimepoint + z·(lastY+1) + y − firstRow, all in uint64_t, so lastY+1 cannot overflow. The old wraparound refusal still holds.

I also need to handle the empty record. The default key is all ones, and the earlier type < 0 refusal already excludes the one input that could build it. Even so, the guarantee I rely on is rowCount being 0. With no rows, skipped >= rowCount refuses everything, whatever the zero last indices allow. I'll note that in a comment so the default values don't look like they matter.

rememberKeptRows has to fill the new fields from mSizeT − 1 through mSizeX − 1, plus the Z·Y product. The main risk is that the record now holds a snapshot of the sizes where the old code read them live. I still need to check every place where mSizeT, mSizeZ, mSizeY or mSizeX can change, such as switching series. Each of those places has to clear or refill mKeptRows, or a stale record could serve the wrong rows.

Tests should confirm that accept and refuse decisions stay the same. That covers a request at the last X, Y, Z and T indices and one just past each of them. It covers a Y or X width of 0 meaning "to the end", an X width that overruns by one, and a row just before firstRow and just after the last kept row. It also covers a channel match with a type mismatch and the reverse, an empty record, and, if possible, a size change after the record was filled.